The frame compositor plays only GIFs. It takes the parsed GIF file directly, so a format with animation of its own, such as animated WebP, cannot play through it. That format would have to duplicate the canvas, disposal and stepping logic. Such formats also carry true-colour frames with partial coverage, and some frames replace what lies under them instead of blending over it. Palette frames with one transparent index cannot express either of these. I want the compositor to play any animated format's frames exactly as it plays GIF frames, mixing partly covered pixels correctly, so every animation shows as its author intended.

Today TGifCompositor holds a shared_ptr to TGifFrames and calls its ReadFrame for each frame. It expects a palette image and paints every pixel except the geometry's TransparentIndex into the 24-bit canvas. Nothing in it is GIF-specific beyond that concrete type and the palette path. The fix is to put an abstract frame source between the compositor and the file. That source offers the parsed TGifAnimation and per-frame reads, and TGifFrames derives from it. Both the constructor and the member then take that base type. I keep TGifFrameGeometry as the shared placement record instead of inventing a second one. I add a Blend flag that defaults to true, so GIF geometry means what it did before.

Coverage needs a second read entry. Its default clears Alpha and forwards to ReadFrame, which leaves GIF untouched. A 24-bit frame returns its colours unmixed plus one alpha byte per pixel. In draw, a pf24Bit frame goes to a new layCovered path, and palette frames keep the old loop. layCovered mixes each channel with PGCompositeOver, the rule the PNG reader uses. The source underneath is the canvas pixel when Blend is set, otherwise the background colour. That way a non-blending frame's transparent pixels show the background. Empty alpha means fully opaque.

For edge cases, an alpha buffer whose size is neither zero nor width times height must raise EPixelGraphic, never read past the end. The frame is clipped to the rect and to its own extent. An empty frame with a non-zero geometry still raises notAGif. The WebP reader gets registered alongside. It probably needs PGCheckFullSize exported so it can refuse oversized canvases it never allocates. Tests should pin down four things: a half-covered pixel mixing over the previous frame, a Blend=false frame showing the background, an alpha size mismatch raising, and GIF playback staying byte-identical.